The calculator's internal data members (the observation matrices such as pDataX, pDataY, pDataAux and pDataWeightInput, plus weight and grid state) are reachable from outside the class, and the engine tests read and write them directly. We want kmCalculator's working state hidden from ordinary callers so the class can hold its own invariants and change its layout freely. Tests still need to set up and inspect that state, so they should reach it through one narrow, clearly test-only route rather than plain member access. The placeholders tests must keep passing unchanged in what they check.

Right now the placeholder tests reach into the calculator freely. ObservationsTooSmallAreRefusedAndNothingAppended replaces calc_->pDataX and calc_->pDataAux with undersized matrices before calling AddBadCohort. MissingRecordOrObservationsIsAClearError resets calc_->pDataAux to check the missing-data error. BadComparisonKeepsBothGroupsRows copies pDataX, pDataY, pDataAux and pDataWeightInput into the pair data of a kmPairwiseComparison. All of this depends on those members being public. Once they become private, this file stops compiling, and so do the other engine tests.

For setting up observations, the calculator probably gains public methods. Other tests can use CreateObservations, SetObservation and LoadObservations where they only need to fill in data. That does not fit here. These tests deliberately build invalid shapes, like an X matrix with the wrong size or a missing aux matrix, to check that AddBadCohort refuses them. A proper loader should reject those shapes or never produce them. They also read members directly to copy them. So I use a test-only peer header, tests/engine/kmCalculatorTestPeer.h, whose CalcMembers(calc) gives access to the raw members. Each direct access becomes CalcMembers(*calc_).member. The fixture's LoadedCalculator helper includes the same header, and I add the include here as well so the file does not rely on a transitive include.

Edge cases stay as they are. The undersized-row and undersized-column cases should still throw and append nothing. The reset aux pointer should still produce the kmCalculator-sourced error. The dereferences still assume those members are non-null after the fixture runs, which LoadedCalculator guarantees. Semantics do not change. Only the access path does, and the assigned values are the same.

Other files need the same treatment: the lifetime tests, the selection/ESR fixture, the benchmark-style cohort setup, and anything else that touches pRandom, pGridAux, pXWX, pWeightMatrix or mWorkA/mWorkB. Any remaining direct access is easy to find, because making the members private turns it into a compile error. For testing, the existing assertions stay the spec. Refusal with no append, clear errors for a null record or null aux, and both groups' rows kept in the bad comparison must all still hold. The whole test suite building against the private members is itself the check.